The amount-entry tests type each sample text into a line edit and first check that the box holds exactly that text. With some samples, typing through plain key clicks probably does not reproduce the text faithfully, so the tests can fail before the amount rule is exercised. Typed input should arrive exactly, in both the mask and form window tests.

Both BetragGetippt.IsStoredAsTheAmountRuleReadsIt and FormularFenster.AnAmountBoxTakesWhatTheAmountRuleTakes feed strings from Betragstexte into a QLineEdit with QTest::keyClicks. They then assert that the line edit's text() equals text before tabbing away. keyClicks turns each character into a synthesized key event. For characters outside a simple key mapping, such as probably currency signs, non-ASCII letters or some separators, the widget may not receive the same text. The guard assertion then fails, and the failure reflects the input simulation, not the amount rule.

I'd rather not work around this in each test or drop the problem samples, because the point is to show that the box accepts what the rule accepts. So I'm adding one shared typing helper, Tippe, in its own header, and using it in both test files instead of keyClicks. The surrounding Ctrl+A and Tab key clicks stay as they are. The existing ASSERT_EQ on the box text already pins down the requirement: every sample string must appear verbatim in the box. Whether other tests still use keyClicks with the same kind of strings still needs a look.